When a remote download fails, the alert always reads "The download url is bad." or a generic "check your settings" message, even when the site answered 404, asked for sign-in again, or no client is set. The alert should say what actually went wrong, so users can fix it.

Today FetchPageDownload::main shows RemoteTexts::badDownloadUrl whenever the fetched bytes are missing or are not a torrent. It shows connectionFailedMessage whenever handOver returns false. fetchTorrentFile reads through UrlLoader::contentsOfUrl, which returns only optional bytes, so the reason is lost. handOver returns only a bool, so its reason is lost too. I will give fetchTorrentFile an out-parameter of type FetchFailure, filled by a plain send that also treats any status outside 200 to 299 as a failure. I will give handOver a QString reason to fill. This is simpler than changing the return types to variants, and the header needs the FetchFailure include.

There are edge cases. A 200 answer that is not a torrent sets no failure, so the alert falls back to a "not a torrent" text. If a sign-in page still comes back after a session renewal, it should be reported as a sign-in failure. Oversized bodies should say so. The tests should pin the exact message for 404, for an error page, for an empty answer, for a failed renewal, for an oversized file and for no chosen client.